In the config file tests, the test that checks which repositories count as enabled builds its own list of IDs with a hand-written loop. The fixture already has a helper that lists repository IDs. The test should use that shared helper instead, so it is shorter and matches the other tests.

The fixture's static `ids(const Config&)` collects every `m_sId` from `c.m_lRepositories`, with no filtering. The test `EnabledOnlyForExactlyTrueOrWhenAbsent` needs only the enabled ones. So it repeats the same loop inline with an `m_bEnabled` check, then compares the result to r1 and r5. That duplicated loop is noise in a test that is meant to be about the enabled-attribute rule.

I'll give `ids` an optional `enabledOnly` flag that defaults to false. It keeps a repository when `r.m_bEnabled || !enabledOnly`, so every existing call keeps returning all IDs in order. A separate helper would be a second near-copy of the same loop, so the flag is the smaller change. The test then becomes a single `EXPECT_EQ(ids(c, true), …)` with the same expected `{"r1", "r5"}`. The behaviour being checked does not change. The thing to confirm is that the test still passes and that no other caller of `ids` changes meaning.